Multithreaded column passes over a plane finish later than they should. The last column band takes whatever is left after the even split, so it can be larger than the others. Today it is queued last, and it often ends up running alone after every other worker has finished. Column bands also read and write a few bytes per row at a long stride, so they spend much of their time waiting for lines that another core just touched. I want these passes to balance better across workers and stall less on memory. The output must stay bit-identical between the baseline and AVX2 builds.

NRSpreadBand maps a queue position to a band by taking every stride-th band, where stride divides bands. That keeps the bands that workers take together from being neighbours, so they do not share cache lines. NRBandOf gives the last band n minus (bands - 1) times per, so the remainder lands on that band. With the spread order, position bands - 1 maps to band bands - 1, which means the largest job is the last one anyone picks up. The tail of the run is then one worker on one big band while the rest sit idle.

I'll rename the helper to NRQueuedBand and rotate the position by one before spreading: q = (p + bands - 1) % bands. Position 0 then gives q = bands - 1, and the spread formula sends that to band bands - 1. Every later position shifts down by one, so p = 1 gives band 0. The result is the old order with its final entry moved to the front. It is still a permutation and still keeps the non-neighbour property for the rest. When bands is 1 the map gives band 0. I prefer this to re-splitting the bands evenly because it leaves NRBandOf and the jobs indexed by band untouched. HFG2Core::HFGMain has to switch to the new name, and probably any other caller of NRSpreadBand does too.

For the memory stalls I'll add NRPrefetchRun. It prefetches every 64 bytes of a run plus its last byte, with a template flag for write intent. GrainColumnsBody uses it eight rows ahead, guarded by r + kAhead < height so it stays inside the plane. Write-intent prefetch is only worth anything if the compiler can emit PREFETCHW, which needs the prfchw feature. So the AVX2 builds need a target of "avx2,prfchw" rather than "avx2". I'll add CPU_DISPATCH2_TARGET_IF so the features can be spelled out, and keep CPU_DISPATCH2_IF as a wrapper with "avx2" for other users. The non-x86 fallback needs a matching stub. NR_DISPATCH becomes NR_DISPATCH2 with the same body twice. I also want NR_TARGET_AVX2 and NR_INLINE_AVX2 macros, so that hand-written wide kernels such as CcrRowAvx2 and CcrOut8 carry the same feature set as the dispatched ones. Every AVX2 processor runs PREFETCHW, some as a no-op, so this does not narrow where the wide build runs.

Tests should pin down that NRQueuedBand returns a permutation of 0..bands-1, with band bands - 1 at position 0, band 0 at position 1, and bands = 1 handled. They should also check that the wide and base builds still give identical planes with NRAllowWideKernels toggled, since prefetching must not change any output.